The rainfall gauge data and the year window are still reached through short, cryptic field names such as NSTAT, ISTART, IEND, NSTART, NEND, NYRS, IDATA, JCODE, LABEL and NGAUGE. Anyone reading the reader tests, the session code or the infilling code has to decode them first. The window's derived slot numbers and year count are also plain fields that go stale unless every caller remembers to recompute them after changing a year. I want readable names for the gauge count, file names, labels, monthly values and flags, and a year window that keeps itself consistent. Behaviour must stay the same.

Today the year window is a bag of public integers. ISTART and IEND are the year limits, NSTART and NEND the matching year slots, and NYRS the count. The session's year dialogue writes ISTART and IEND directly and then has to call window_.set_slots() at the end so that the slots and count follow. Gauge data is much the same. NSTAT holds the number of gauges, NGAUGE the file names and LABEL the labels, while IDATA(J, I, K) and JCODE(J, I, K) return the monthly value and its flag by year slot, gauge and month.

The cost is twofold. First, the names say nothing to a reader. The infilling code, the session and the tests are full of loops over `w.NSTART..w.NEND` and reads of `d.JCODE(...)`, and each of these needs to be translated in the reader's head. Second, because the slots are separate public fields, any code that changes a year without calling set_slots leaves the window describing one range by years and another by slots. The menu decides whether years are available from NYRS, so a stale count would show up there.

I could keep the fields and rename them in place, but that leaves the stale-slot trap open. Instead I'm giving the window accessors: first_year(), last_year(), first_slot(), last_slot() and years(). The years change only through set_first_year and set_last_year, which recompute the derived values themselves. With that, year_dialogue no longer needs its trailing set_slots() call. Whether set_slots survives as a private helper is something I still need to decide in the window's own source. On the gauge side, the count, the file names and the labels are simple data, so they become plain named members: gauge_count, file_names and labels. The element accessors become value(J, I, K) and flag(J, I, K). Both still return references, so tests can keep assigning through them. I'm keeping the J, I, K index order and the single-letter loop variables, since the slot, gauge and month convention runs through all of this code.

Every user has to follow. Session::start_up checks for zero gauges. The refresh path rebuilds a names text from the kept file names and count, and names_unchanged compares the listed names against that same range. The menu and the year bounds checks use the window. The hidden-cell chooser and SimpleFills loop over slots and read values and flags. The round-trip and import tests compare windows and every cell. The reader tests in this file need the same mechanical renames. Anything else in the project that touches these fields still needs a search to find it.

The edge cases are mostly about the window. A window can hold no year, and the menu relies on years() being below 1 in that case, so the recomputation must handle an end before the start the same way the old set_slots did. The refresh test also writes the start year directly and expects a refresh to restore 1950. Through a setter, that now also moves the first slot, and the reader must still overwrite it on refresh.

What the tests should pin down is that nothing observable moves. 1899 still lands in slot 1, and a window from 1920 to 1990 still reports slots 22 to 92 and 71 years. Uncovered slots keep '@', the value width still follows the header, only twenty names are read, and a refresh restores values without recounting or listing, leaving slots that no file covers untouched.